Tests in the evaluation-cycle suite, and in the other host mode suites, catch unexpected error-log entries only when a test remembers to assert at its end that the log is empty. Many tests carry that line by hand, and some carry none. In ConstructChannelAmongItsOwnChildren, the log is only checked to contain one refusal and then cleared, so a second refusal later in the test goes unchecked. I want every test to fail on any log entry it did not state exactly, in order, so stray reports cannot slip through unnoticed.

Right now each test deals with the error log in its own way. RingsEndSilentlyAndRunAgain, NodesThatFireTheirOwnEvent and GateDecidesBeforeTheGuardAndTheRefusalIsStored each end with EXPECT_TRUE(ErrorLog().empty()). MemoryRunningOutEndsTheEvaluationWithAReport uses ElementsAre. ConstructChannelAmongItsOwnChildren uses testing::Contains for "QuestFactory: Type not supported at 0 for Check", then calls Core::ClearErrorLog(), then adds a condition named "Check" through AddEventNode and evaluates it. Nothing checks what that later part logs. ExpectLog is already used in the scenario mode tests, so the stricter pattern exists but is applied unevenly.

My plan is to move the emptiness check into the shared fixture's end of test, which probably sits in the test support code and still needs a look. Expected entries then get stated with ExpectLog, which I'm assuming consumes what it matches, so the final check sees only leftovers. That lets me drop every hand-written empty assertion instead of adding more of them. Scattering EXPECT_TRUE(ErrorLog().empty()) into each test would still depend on people remembering it. A Contains check followed by a clear is the loose form that hid the second message. In the construct test I therefore stop clearing midway and state both entries at the end: the same refusal once from the evaluation and once from the first node.

The stricter check will fail other suites that leave entries behind, so they need the same treatment. In the scenario AddEntity test, the run with no id left should now state both its ChildLinkError[iID] report and "Scenario::AddEntity: no entity id left". The QuestFactory and VariableSlot tests should switch from ElementsAre on ErrorLog to ExpectLog. The Picking and ScenarioModes tests should drop their IsEmpty lines. The tests that matter most are the quiet ones: any unexpected report must now fail them at the end, without a per-test assertion.